The companion window needs a live preview of the board that matches the exported PNG exactly: the same glass wallpaper, card and content, drawn at any position in a widget. On screen, the wallpaper's corners should be rounded as a window shows them. The PNG keeps square corners.

Right now renderBoardImage does all the drawing inline. It fills a transparent image and scales the painter. For glass it paints the preview wallpaper over the whole logical rect from the origin. Then it takes boardCardRect(style), paints the card, and runs SolvaneView over the padded content rect. A preview widget can't reuse any of this without either copying it or rendering an image and then blitting it. Blitting would lose the direct painter path and give a blurry result at the wrong scale. So I want the whole picture as a painter-level routine that takes an origin. It draws the wallpaper at boardImageSize(style) from that point, places the card with boardCardRect(style, origin), and paints the content inside it. renderBoardImage then just calls it at (0,0) with a radius of 0.

The radius is the one new behaviour. When it is positive, I turn on antialiasing and intersect the clip with continuousRoundedRect, but only around the wallpaper. Nested save/restore keeps that clip from cutting into the card or the text. Dark and light have no wallpaper, so the radius does nothing for them. A test should check that renderBoardImage output is unchanged, and that a glass picture drawn with a positive radius leaves its corner pixels transparent.